The main window's Open command does not bring up the modules window in the running application. The window exists and is covered by tests, but the application's startup never connects it to the main window. Open should show the modules window modally for the live session. Its Done command should then end the session, the same way it does against the bench.

Today main builds a set of window launchers, `windows`, for the main window. It fills in the about box (`g6691a`) and the serial-numbers dialog, but nothing for `windows.modules`, so Open has nothing to run. `frmModulesAvailable` takes the session, the GC link from `control.Gc()`, a `ModuleProcedures`, and a default linear-table source. So main must build those too. A `ModuleProcedures` is default-built, because the module families have only a few procedures so far and the window disables any command without one. A `WorkbookLinearTables` is built over a `workbook::frmExcelGasTables` bound to the session. They live in main alongside the other captured objects, so the lambda captures them by reference and they outlive each `exec()`. That needs the includes for gas tables, the inlet source, the module procedures and the window itself. The launcher follows the serial-numbers pattern: a local dialog and a modal `exec()`.

A test should open the window through the main window's Open button against the virtual bench. It should check that the window is the active modal widget and that the front detector label reads FID. It should check that Done asks to quit, warns about the bypass mode, ends the session and closes comms.